A timestamp with month 00, such as "2025-00-01T08:15:00Z", is currently rejected with "month was not in range". Month 00 should instead be refused as an unparseable 'month' component, the same as malformed digits. Months 13 to 99 should keep the range error.

Right now the Rfc3339Reader reads the month with digits(2, month). It returns component("month") only when those two digits are missing, so "00" gets through reading. It then fails the later range check, which produces "month was not in range". I want zero treated as a month that cannot be read. The simplest fix sits where the month is read: add a month == 0 condition to the same check that returns component("month"). That keeps the range check unchanged for 13 through 99, and I'll say so in a short comment.

Error ordering matters. The existing test requires that trailing text is reported before range errors. Because the zero check happens during reading, a month of 00 with trailing text should now give the component message rather than the trailing-characters one. The tests should pin down three cases: 00 gives "the 'month' component could not be parsed", 00 followed by trailing text gives the same message, and 99 still gives "month was not in range".